Two message boxes in the planner run their text together. When a file of the wrong season is picked during a check, the box says which season the file holds and which season to choose in one unbroken sentence. In the list of other spellings, the closing advice comes straight after the last listed entry. Both are hard to read. The wrong-season box should put the request on its own line, and the spelling report should have a blank line before the advice.

Today the wrong-season message is built from the picked season's name, then kWrongSeasonMiddle ("のデータです。"), then the asked season's name and kWrongSeasonEnd. So 「…」のデータです。「…」のデータを選んでください。 comes out as one line. In reportOtherSpellings, the list lines (and the optional "more" note) end with a single '\n', and texts::kSpellingAdvice follows at once, so the advice looks like one more list entry. I'm keeping the fix inside the strings. I'll end kWrongSeasonMiddle with "\n" and update its example comment, marking the break with ⏎. This is better than adding the break where the message is put together, because every place that uses the constant gets the same line break. For the spelling report, a blank line between the list and the advice is enough: the single '\n' becomes "\n\n". The entries themselves keep their single newlines.

The tests have to match the exact new text. In the parameterised WrongSeasonPicked test, the expected message needs "\n" right after のデータです。. The same goes for the explicit expectation in CancelAfterAWrongSeasonEndsTheCheckWithTheEarlierMarks. OtherSpellingsAreListedAfterTheVerdict needs the last entry followed by a blank line before the advice. The case where the "more" note is appended probably also ends in the new double newline, and any test covering it should be checked. Other tests or call sites that build the wrong-season text by hand also still need a look.